Large text drawn straight into an image keeps two copies of the same job: filling an outline, smoothed and premultiplied in the text colour at the device scale, then blending it over the page. One copy serves the whole text's outline and the other serves each glyph's kept fill. Each copy tracks its own colour and scale. The choice between blending glyphs one by one and filling the whole outline is made again on every paint. I want one shared way to fill and blend a path, one record of what was last drawn, and no change in the pixels on the page.

Today `LaidOutText::draw`, for an opaque colour on an RGB32 or premultiplied ARGB32 target, first calls `blendGlyphs` with the target, the painter and the colour. That function reads the device transform itself and, among other checks, returns false when the scale is not a whole number. Only after that does draw look at `m_fill`. If the colour or either scale has changed, it builds a new premultiplied image sized to the scaled outline bounds plus one pixel each side, fills the outline with antialiasing, and stores `m_fillAt`, the colour, the scales and `m_fillRuns`. The same four things (coverage image, offset, runs, and a blend that adds the painter's whole-pixel shift) also live inside each `GlyphOutline::Fill`. So two sets of fields and two fill routines express one idea.

I'll pull that idea into one value, `PathFill`. It holds the coverage, its device offset, and the runs. It has a `make` that fills a path given its logical bounds, scales and colour, a `blend` that takes the target and the shift, and `device()` for its rectangle. `make` also accepts an optional scratch image to fill on, because making a paint engine for each new image costs about as much as the fill itself. The per-glyph fills probably pass one scratch image, while the whole-outline fill passes none. `GlyphOutline::Fill` keeps its place, scale and colour but stores its pixels as a `PathFill`. `LaidOutText` drops `m_fill`, `m_fillAt` and `m_fillRuns` for an optional `m_whole`.

The second part concerns when decisions are made. I'll keep a single `m_fillColour` and `m_fillScaleX`/`m_fillScaleY`, with a zero X scale meaning nothing has been filled yet. Only when one of them differs from the current paint do I reset `m_whole` and call `placeGlyphs(sx, sy, colour)`. That call fetches each glyph's fill at this scale and colour, and its result sets `m_glyphsApart`. After that, every paint just blends the placed glyph fills, or lazily makes the whole fill and blends it. I prefer this to keeping `blendGlyphs` with the painter as input, because then the scale check and the gathering of fills would rerun on every paint for no gain.

Some edge cases need care. The whole fill must still be built from `outline().boundingRect()` with the same scale-then-translate as before, so its pixels stay what the painter would give. Resetting `m_whole` whenever the colour or scale changes keeps a stale fill from being blended. A text with no placed glyphs, or drawn at a fractional scale, must still fall back to the whole fill. The zero sentinel works because a real device scale is never zero. I still need to update `placeGlyphs`'s body and anywhere that reads a glyph fill's `coverage`, `offset` or `runs` directly, so it goes through `pixels`.

A test should compare, for composed and uncomposed big text, the blended result against a plain QPainter fill. It should do this at a whole-number scale and at a fractional scale, and again after changing only the colour or only the scale, so that no fill from an earlier paint leaks into a later one.